The default for reading a typed number into a 32-bit word is about to become unsigned, so negative numbers get refused. The fan speed command must still accept a negative speed and treat it as the "other" speed, the same as any speed outside 1 to 3.

Today CmdEnclosureSetFan reads the speed into an int32_t through TakeWord with the default range, which for a 4-byte word is kWord32, signed or unsigned. A negative speed therefore passes and falls through to the default sub-command, because only 1 to 3 select kSubFanSpeed1 onward. The shared helper is changing its 32-bit default to kUnsigned32. After that, a negative speed would be refused with an error instead of meaning "other speed", which silently changes what the command accepts.

Here a negative value carries meaning, so I pass kWord32 explicitly, as the controller pause, disk blink and history size commands do. I also reword the comment to say that a negative speed is the other speed too. A number no 32-bit word holds is still refused. A test should check that speeds 1 to 3 select the matching sub-command, that -1 and 7 both send the default one, and that a number beyond 32 bits is refused.